The kline simulator test builds its machinery by hand. Each fixture constructs its own spot and futures stream hubs and REST clients, and every one of them reads the process-wide current endpoints, which the test sets once from the simulator's ready line. The project is moving away from that global endpoint setting and from singletons, so that one test, or one program, can hold its own set of connections without touching shared state. This test should follow suit. It should build its candle loading on an isolated set of services created from the simulator's endpoints, and it should keep testing the same behaviour.

Today each Fixture in this kline test owns a DepthStreamHub per market and a RestClient per market. The RestClients are constructed from Endpoints::current() with RestClient::defaultBudget for their market. CandleLoad is then handed brace-built pairs of hub and client. The hubs take only a Market, so they probably resolve their stream address from the same global. initTestCase writes that global with Endpoints::setCurrent after reading the simulator's ready line and stripping "ready" and "control". The hidden coupling is that every fixture silently depends on process state that something else set earlier.

The project is introducing a Services object built from an Endpoints value. It hands out a per-market feed, a hub, a rest client, a stream budget, the endpoints themselves and the Telegram outbox. The other tests are being switched to it: the depth hub test, the Telegram end-to-end test and the scanner test. This one should match, so that nothing here calls setCurrent any more, and probably so that the global can eventually go away.

My plan is to keep an Endpoints member on the test class, fill it in initTestCase from the same cleaned JSON, and give Fixture an explicit constructor that takes it. Fixture then holds a Services built from those endpoints. CandleLoad gets services.feed(Market::Spot) and services.feed(Market::Futures) instead of hand-assembled pairs. Each fixture still gets its own connections, as the comment on the struct promises, because each test constructs a fresh Fixture and so a fresh Services. I could share one Services across the class the way the depth hub test does with a unique_ptr, but here each test wants its own hub counters. For example, refusedSubscribeIsRetried expects exactly one resubscribe and one connection, and a shared hub would carry state over between tests.

Member order matters. Services must be declared before load, because load's default member initializer calls services.feed, and members initialize in declaration order. I'll put services first, then data, then load. The hub(bool) helper now dereferences services.hub for the chosen market. It is assumed to return a pointer, as the depth hub test uses it that way. The direct uses of f.spotHub in refusedSubscribeIsRetried, for setSubscribeTimeoutMs(1500), resubscribes() and connectionCount(), move to f.hub(true). The RestClient include gives way to Services.h. I'll keep DepthStreamHub usable through whatever Services.h pulls in, but I should check that it is still declared once the RestClient header is gone.

Other spots still need a look. Is defaultBudget per market still what Services gives its rest clients? The old fixtures used it explicitly, and if Services shares one budget across fixtures or markets, the back-to-back tests could be throttled differently. I should also check that Services doesn't start connections eagerly for markets a test never loads. An extra futures connection would not break connectionCount on the spot hub, but it could show up in the simulator's status if a test compares connection totals.

The tests themselves should pin down unchanged behaviour. sharedStreamsAndOlderPages still runs for both markets, lostConnectionLeavesNoGap still leaves no gap in the spot candles for each page size, and refusedSubscribeIsRetried still sees one resubscribe on a single connection, with the simulator log saying the subscribe was left unanswered or refused. If all of them pass without any global endpoint being set, that shows the services path is complete for candle loading.